Copies made for old players sometimes come out wrong. When a song ends in an APE footer that claims more bytes than its tag really has, real audio at the end is cut away. When a file holds a second ID3v2 tag right after the first, that second tag is copied along as if it were audio. Titles, artists, albums and comments outside Latin‑1, such as Greek or Cyrillic text or typographic dashes, come out garbled in the ID3v1 tag. They should be readable Latin spellings instead. A source that cannot be read should be copied unchanged and reported, not mistaken for something that is not an MP3.

Right now `AudioEnd` strips an ID3v1 tag. It then trusts any APE footer whose size field, plus 32 for the header flag, fits between the audio start and the end. A footer that lies about its size therefore cuts real audio. The audio start comes from a local `AudioStart`. It reads a single ten-byte ID3v2 header and adds its size and footer. It neither notices a second tag stacked behind the first nor checks that the size bytes are synchsafe. The ID3v1 tag is filled by `TagLib::Tag::duplicate` from the ID3v2 tag. Text outside Latin‑1 probably turns into question marks or mangled bytes there.

For the APE tag I want to believe the footer only if the whole tag checks out. The size must be at least 32 and at most a sane cap; I pick 16 MiB. The tag plus any header must fit above the audio start. If the header flag is set, "APETAGEX" must sit where the header should be. Then I walk the items the footer counts. Each item has eight bytes of value size and flags, and a key of 2 to 255 printable ASCII bytes ending in a NUL. Its value must fit in what is left. The items must fill the room before the footer exactly. If any of this fails, the bytes stay with the audio. Keeping a bogus tag costs a few bytes in the copy, while cutting audio by it loses sound, so erring towards keeping is the right way round. A short read of the items also counts as failure.

For the start I drop the local `AudioStart` in favour of `Id3v2End`, which the song check now exports. It follows stacked tags up to a bound and stops at a header whose size is not synchsafe. The check and the retagging then agree on where the frames begin, and one fix covers both. `CheckSong` switches to it too.

For ID3v1 I transliterate title, artist, album and comment before rendering. Latin‑1 characters pass through untouched, so "Grüße" stays as it is. Only runs of characters beyond 0xFF go through an ICU transliterator, "Any-Latin; Latin-ASCII". Characters above 0xFFFF become surrogate pairs first. Whatever still comes out above 0xFF is dropped. I keep the transliterator `thread_local`, because opening it per string is costly and a shared one is not safe across threads. If ICU fails to open it, or if a run overflows the buffer I size at four times plus 16, that run is simply dropped rather than written out garbled. This needs ICU's i18n library in the link, which the build still needs a look for.

One more fix: a source that cannot be read. I probe one byte with `pread`. If it fails, I return the song untouched before `CheckSong` runs, so the copy goes through the ordinary path, which reports the read error. Otherwise an empty read would probably be flagged as not an MP3, and `mp3` set false.

Tests should pin the three fixes. One song is given a bare APE footer claiming 500 bytes more than it holds; its copy must keep those bytes as audio. A song with a second ID3v2 v4 tag inserted after its first must lose both. A Greek comment with an en dash and German umlauts must arrive in ID3v1 spelt in Latin letters, with the umlauts kept. `ExpectPrepared` gets a flag so the lying footer is expected to survive in the copy.